The command-line file mode still reaches for process-wide state. It loads the extension list from options.ini in the running program's folder. It writes the activity log next to the executable and changes files through the real file system. It also reads the sync-each-file setting from a fixed place. So the CLI cannot be pointed at another program folder, options file or file layer, and it cannot be tested in isolation. The window is moving away from these globals too. The file mode should work with whatever log, extension list and file operations its caller hands it, with no change in behaviour for users.

Today RunFileMode works everything out for itself. It calls LoadExtensions() with no argument, so the extension filter comes from wherever that global loader looks. Liste_OLEDragDrop then reads that global state. WriteLog is a free function. When --log is absent, LogFile builds AppFolder() plus kLogFileName. RunReplace asks SyncEachFileSetting() with no options file and hands SuchenUndErsetzen a fresh RealFileOperations(). None of this can be redirected, so a test of the file mode either touches the real program folder or cannot run at all.

The root of it is that the log, the extension list and the file layer act as hidden singletons. Form1 now owns its own log and extension filter and resolves the program folder and options file once. The benchmark passes program.Extensions() and program.Log() explicitly. The CLI file mode should follow the same pattern. Its caller, RunCli, should own an ActivityLog, a loaded ExtensionFilter and a FileOperations for the length of the command, and RunFileMode should take them as parameters.

I could add three more parameters to RunFileMode and RunReplace. That would make an already long signature worse and spread through every call site. Instead I will group them in a small FileModeContext struct of references: a mutable ActivityLog, a const ExtensionFilter that is already loaded, and a mutable FileOperations. References fit because the caller owns the objects and they outlive the call. The header comment should say so. I am not keeping a default that falls back to the globals. A silent fallback would hide exactly the coupling I am removing.

The log path needs care. With --log, AbsolutePath still resolves the name against the current folder, so that case stays as it is. Without --log, LogFile should now return the bare kLogFileName and let the log place it in its program folder. Form1 already writes with a bare kLogFileName through its log_, which relies on that behaviour. I still need to check that ActivityLog leaves an absolute name untouched and only prefixes bare ones. The sync setting should read the same options file the extension filter loaded, via context.extensions.OptionsFile(), so one program folder drives both. The opening WriteLog call in RunReplace and the skipped-link logging keep their places and conditions and only switch to context.log. Links are still logged only when the intake did not abort and the run is neither --list nor --dry-run.

Several other places follow. The header has to declare the context and document what each member supplies. RunCli has to build the log for its program folder, load the extension filter, create a SystemFileOperations and pass all three in. Once RunFileMode no longer uses them directly, the includes for activity_log, extension_filter and app_folder can leave this file. Any other caller or test that calls RunFileMode or Liste_OLEDragDrop with the old signatures needs updating. The benchmark has already been moved over.

Tests should build the context around a temporary program folder and options file. They should check four things. First, a run without --log writes the log into that folder. Second, --log with a relative name lands under the current folder. Third, only files with the listed endings are taken in. Fourth, [Write] Sync=file in that options file has the same effect as --sync-each. A fake FileOperations should show that a real run changes files through it and that a dry run writes none. A final check should confirm that skipped links reach the log only on a real run.